The logic that decides which colour a material-table entry shows (unlit, or through colour material in a given mode) is private to the batching code. Other parts of the renderer, and tests, cannot ask what colour an entry will be drawn in without copying that logic. A copy would be easy to get subtly wrong, for example in which component wins when both ambient and diffuse exist, or in how opacity overrides alpha. We want this per-entry colour query available to the rest of the project, with exactly the behaviour the batcher already uses.

Today `entry_colour` sits near the top of the file, before the anonymous namespace closes after `Batcher`, so it has internal linkage and only this file can call it. It starts from white, returns white if there is no table or no entry for `matid`, and then picks the first component that matches. With a non-zero `mode` the match is on `glparam`. With mode 0 it matches `OVAMBIENTDIFFUSE` or `OVDIFFUSE`, or `OVAMBIENT` when the table's properties lack `OVDIFFUSE`. It copies three floats, takes alpha from a four-float component, and finally lets the table's opacity offset override alpha. `first_colour`, which is already public, relies on the same notion of colour.

The need is simply visibility. I would rather expose this one function than have another caller rebuild the component search. A rebuilt version would drift from what `first_colour` and the batcher actually draw. So I move the definition out of the anonymous namespace, placing it just after the namespace closes and right before `first_colour`. I keep its body unchanged and add a declaration beside `first_colour` in the header. The header comment records the contract: mode 0 means the table's own colour component, and the result is white without a table. The helpers it calls, such as `mtable_entry`, `mtable_components` and `mtable_opacity_offset`, appear to be ordinary project functions, so moving it should not break its dependencies. I still need to check that nothing else in the project already defines an `entry_colour` with external linkage.

The behaviour stays identical, so the edge cases are the existing ones. A null table gives white, and so does an unknown `matid`. A mode that matches no component also leaves white. A three-float component keeps alpha at 1 unless an opacity slot exists. Callers elsewhere that want this colour should probably switch to the shared function; I will look for duplicated logic.

A test should pin down the following. Mode 0 prefers diffuse or ambient-diffuse and only falls back to ambient when the table has no diffuse property. A non-zero mode selects by `glparam`. Alpha comes from a four-float component. The opacity slot overrides it. The null-table and missing-entry cases return opaque white.